The daemon's usage log is hidden process-wide state. Start-up, sampling, settings loading and summary recovery all reach the open log implicitly. Tests therefore have to remember to close it in fixture destructors, or one case leaks an open log into the next. Nothing in a function's signature shows that it reads or appends to the log. The open log should belong to one daemon run and be handed explicitly to whatever reads or writes it. The daemon's behaviour and the files it writes must stay exactly as they are. Tests should be able to hold their own log without global clean-up.

Right now the summary recovery fixture builds its clean run by calling the free function openUsageLog(). It samples a stack UsageSummary through sampleInterfaces(&summary, LOG_INTERVAL), saves the cache and calls closeUsageLog(). startWith later reopens the same global log and calls recoverSummary(&recovered), which rebuilds from whatever log is open at that moment. The fixture destructor calls closeUsageLog() so the next case starts clean, and the settings fixture does the same. The daemon side has the same shape. startUp, shutDown, serveControlSocket and handleRequest pass only the summary, yet opening the log, seeding a reset request, recovering, loading settings and sampling all depend on the single global log.

The root cause is that the log's lifetime is tied to the process, not to the run that opened it. I want runDaemon to own one value that holds both the working summary and the open log, and to pass that down. sampleInterfaces needs both anyway, because it updates the summary and appends pending usage to the log. Giving it the pair keeps call sites short. recoverSummary only reads the log, so it takes the log by const reference. I could keep the global and add a reset hook for tests, but that leaves the hidden dependency in place, and the fixtures would still need clean-up to stay correct.

In the recovery test, makeCleanRun builds its own daemon state and works on its summary by reference. It closes that log explicitly before reading the log and cache bytes, so the file is complete when it is read. The fixture gets a member log, opened, for the start under test. startWith closes it before rewriting the files. On the first call that log has never been opened, so closeUsageLog on an unopened log has to be harmless, and I still need to check that the new type guarantees this. The destructor overrides go away, so the log object probably needs to close itself when it is destroyed. That needs confirming too, or an open descriptor outlives each case. ValidCacheIsUsedWhenTheLogWasCreatedAnew follows the same pattern: close, delete the file, reopen through opened, then recover against it.

Other things move with this. The settings tests gain a log member and pass it to loadSettings. The null-summary check passes a never-opened const log, so loadSettings has to fail on the null summary before it touches the log. The control socket loop and the reply for CMD_GET_SUMMARY now read the summary out of the state.

The existing recovery cases should keep passing unchanged. The served record, the rebuild-failure flag and the cache-versus-log decisions must match what the global version produced. That shows behaviour is preserved. The tests should also show that a fixture can open, close and reopen its own log with no global teardown, and that a freshly recreated empty log still lets a valid cache be used.